When a project is opened in VS Code a second time without a conversation, the request file written for an earlier conversation opening can stay behind in the workspace folder. The extension may then restore a stale session. A plain reopening should reuse the same workspace and leave no pending request.

In the existing test, the project is first opened with a conversation. Each launch writes a request carrying the session and workspace. The test checks those fields and also keeps `firstWorkspace`. What it never checks is an opening that carries no conversation. Any restore.json next to the workspace file is probably left from the earlier launch. If the open path only writes that file when a session is present and never deletes it, a plain reopening would hand the old request to the extension again. The fix is probably in the open code: when there is no conversation, remove any existing restore.json before launching. That is better than overwriting it with an empty request, which the extension would still have to interpret.

The test should call `OpenAndWait` with just `ProjectAt(project)` and assert three things. The result is ok. `workspaceFile` equals `firstWorkspace`, so the workspace is reused and not recreated. No restore.json exists in `fileio::FolderPart(firstWorkspace)`. That pins down both the reuse and the cleanup.